Engine sounds need a listener: to place each bike's engine in space, the sound code has to know where the viewer is and which way they face. Today the world view builds a camera for every view mode (rider, chase with or without a free aim, keyframed pose, fixed track camera) but hands it straight to the renderer and forgets it. Nothing outside drawing can ask what camera the last frame used. The camera the player actually saw should stay readable after drawing, so engine sounds come from the right direction in every view mode.

In draw_world_view each view mode builds its camera and draws with it. Rider view calls render::rider_camera. Chase view either builds a render::Camera from the eye and free_camera_rows when the free camera is aimed, or calls render::look_at_camera toward the target. The keyframe path draws with pose_camera(*pose), and the default path calls look_at_camera from a track camera or a fallback offset above the target. rider_camera and look_at_camera already return the camera they drew with, but the return value is dropped. The camera lives only for the call. The new engine-sound update needs it as the listener, so I want it kept.

I plan a file-local render::Camera in the anonymous namespace, assigned on every branch that draws, with a const-reference accessor view_camera() declared in the header. The header then needs render/camera.h. The other way would be to work out a listener again inside the sound code from Game state. That would copy the per-mode logic (the chase aim, the keyframe poses, the track camera lookup) and could drift from what is on screen. Keeping the camera that was really used avoids that. For the aimed-chase and keyframe branches I build the camera into the global first and then pass it to draw_world, so the stored camera and the drawn one are the same.

Edge cases: when there is no viewed rider in rider or chase mode, nothing is drawn and the stored camera keeps the last frame's value, or a default-constructed one before any frame. That is acceptable for a listener but worth knowing. The accessor only returns a reference, so a test would draw a frame in each mode and check that view_camera() matches the camera the renderer received. Most useful is the aimed-chase branch, where the free camera's rows must be the ones stored.